The settings helpers and types (ProgramDir, setProgramDir, receiveDir, sharedDataDir, PrintOptions, Settings, FaxClassName, kDefaultPrinterName) sit in the global namespace, where they can collide with other names. They now belong in a `settings` namespace, and every caller, including this send-crash test, must refer to them that way so the project still builds.

This send-crash test builds its fake fax file from ProgramDir() inside the createFaxFile lambda. The crash loop resets the working copy and calls setProgramDir(work) on each pass, then calls setProgramDir(dir()) afterward, all as unqualified global calls. Once these functions move into the `settings` namespace, those unqualified calls probably stop resolving and the test no longer compiles. The other callers (viewer, printing, notifications, the send form, message text) are being qualified at the same time, and this file has to keep up.

I could add a using-declaration or a using-directive at the top of the test. But the other files write settings:: at each call site, and a directive would bring back the ambiguity the namespace is meant to remove. So I am qualifying the three call sites explicitly. Behaviour stays the same: the same path is built, the same directory is switched and restored, and the test's existing expectations about reaching Sent through each stored state still apply. There is nothing new to test beyond the suite compiling and passing as it does now.